The menu command "Read Parameters ONLY - From Sampler Bank File Version 1,2,3..." does nothing today. Users need it to pull the presets, sounds and set list from an old Revazev 2 bank into the current bank, leaving their multisamples and sample paths alone. The result should be a single undoable step.

Today the only way to bring an old Revazev 2 bank in is ImportRevazev2Command. It reads the whole file into the workspace and replaces the working bank's records, so a user who only wants the old presets and sounds loses their own multisamples and paths. ConvertRevazev2Bank already converts every part through convertAll. I want a header entry point that reuses the same per-part converters: convertSetList for the set-list block, convertPreset for every preset and convertSound for every sound. It works on an editing::Edit rather than on the Workspace, so the GUI can wrap it in workspace().edit and get one undo step. That means including the edit_history header here. If the read fails, nothing has been touched, because we return before converting, and the reader has already told the user why.

The test should build a Revazev 2 file and compare the result against a full convert of the same file. Presets, sounds and global bytes 512..1535 must match that convert. Global bytes 0..511 and 1536 onward must stay ours, as must everything from the multisamples region on, including the multisample and drum paths. There must be exactly one history step, and undo must restore the snapshot taken before the read.